When a colour is selected and the user confirms with OK before the swatch page has repainted, the picker can return the wrong answer. It may treat a real colour as an empty guide position, or hand back an empty white position as a colour. The result of a run should always match the colour that is selected at the moment OK is pressed, whether or not a repaint has happened yet.

select_and_show has two routes. In one, it only places the selection on the current colour page, invalidates the child window and returns. The other route paints the patch at once. Only the painting route recomputes selection_blank, by seeding r, g and b with 255, calling get_color_display_rgb with D50FLAG and testing for pure white. picker_run_result decides between no_color and selected_color from that flag. So on the invalidate-only route the flag still describes the previous selection until WM_PAINT runs. If OK is processed first, the result is judged against the wrong colour.

I could force a synchronous repaint with UpdateWindow, but that would make the result depend on painting. Instead I will compute the flag right where the selection is placed, before invalidating. I will move the white test into one small helper, displays_blank, which both routes call. That keeps the seeding to 255 and the D50FLAG argument identical in both, and the painting route still gets r, g and b to draw with. The paint code goes on using the flag as before. A test should select a blank position and then a real colour on the invalidate-only route, confirm without painting, and expect the real colour. It should also test the reverse, expecting no_color.